Building the complete Exif segment for a raw file's preview reads more of the file than it needs to. Each miss pulls in a large block starting exactly at the requested offset. The directories point both ways (IFD0 usually sits before the Exif directory) and the GPS directory often lies elsewhere, so the same regions get read again and again. Directory entries are also sorted more often than needed. I want the segment built with fewer and smaller reads and less needless work, while producing exactly the same bytes as today. Extraction speed on large raw files depends on it.

Today `Window` keeps a single buffer of `kMetadataWindowSize`, which is 64 KiB. When a read misses, it refills starting at the requested offset. A raw file's metadata mostly lies within a few kilobytes, so most of every refill is wasted. The maker note is what makes an Exif directory's data large, and we never read it. Worse, the refill always starts at the read. If `SegmentBuilder` reads the Exif directory and then needs IFD0's values just before it, the single buffer is thrown away and refilled. The GPS directory, often somewhere else in the file, evicts the stretch around IFD0 and Exif in the same way. One buffer that only looks forward is the root cause.

I'll hold two stretches instead of one and refill whichever was used less recently. One stretch can keep the IFD0/Exif neighbourhood while the other serves GPS. Each refill also starts up to a `look_back` distance before the read, so backward pointers land in bytes we already hold. For metadata I'll use 16 KiB per stretch and look back half of that, so each stretch holds about as much before the read as after it. I considered simply enlarging the single buffer, but that makes every read bigger and still fails on backward jumps. A general cache keyed by offset is more machinery than two stretches need. `ReadJpegFrameSize` walks only forward, so it passes a look-back of 0 and behaves as before.

The edge cases are in the refill arithmetic. The look-back is capped at `window_size_ - n`, so the requested bytes still fit after moving the start back. The start is clamped at 0 for reads near the beginning of the file. A read larger than the window still goes straight to the source. The bounds check against `size_` stays first, so a read either lies wholly inside the file or fails. A short `ReadAt` leaves the stretch with its true length, and the request fails if it isn't covered, just as the single buffer did. Buffers are allocated once, on first use, and never resized.

The sorting work is separate but goes with this. `ReadDirectory` always runs `stable_sort` even though cameras write tags in ascending order, so I'll check `is_sorted` first and sort only when needed. The repeated-tag rule stays: first stored wins. `AddOwn` currently appends, which forces `Build` to sort `ifd0_` and `exif_` again at the end. If `AddOwn` inserts at `upper_bound` instead, the directories stay ordered and that final sort can go. This relies on copied entries never carrying the builder's own tags, which the keep rules should guarantee. I still need to confirm that nothing else pushes into those vectors unordered. Reserving room for the entries plus the builder's own seven avoids reallocating during those inserts.

Elsewhere, the caller that computes the preview's pixel size should probably take the frame header from the bytes the input already holds. It would fall back to walking the file only when the header lies further in. It should also skip the whole build when no Exif directory is present.

Tests should pin down that the output is unchanged. Cover a file whose IFD0 lies after or before the Exif directory, a GPS directory far from both, and reads near offset 0 where look-back is clamped. Check that a directory stored out of order still comes out sorted and deduplicated with the first copy kept, and that the builder's own tags land in order among the copied ones. For the preview, a frame header pushed past the first few kilobytes by a large comment must still yield the right pixel size, with the preview's bytes intact.